When a link gives up writing a frame part-way, for example because the host stops it while the peer is not reading, the decoder is left expecting the rest of that frame. Any bytes written after that point would be read as the frame's remainder and corrupt the stream. Nothing in the link tests checks that the link writes nothing more once a frame is torn. A keep-alive that the receive thread was about to send is the realistic case. I want a test that proves that no byte follows a torn frame, even when the socket has room again.

The link test fixture always creates a plain CTrackedLink in StartLink, so a test cannot watch or hold the writes a link makes. The frame peer can wait for frames or read them, but it cannot return the raw bytes that reached it. The raw bytes are what count here, because I need to compare them with the exact prefix of a torn frame. I will give StartLink an optional link pointer that defaults to a CTrackedLink on m_nDeleted. I will hold it in a unique_ptr until ownership passes to m_owner, so that an ASSERT that fails on the connect does not leak it. I will also add ReadBytes to the peer. It collects bytes until a quiet period passes, the link closes its end, or kLong runs out, and it reports through bClosed whether the link closed its end.

Getting the ordering right is the hard part. A send thread that gives up a message frame ends without writing its close frame. So what can still follow such a frame is the keep-alive the receive thread was about to write. A close frame follows only a torn idle or keep-alive frame, and no test can tear one of those on demand, so I cover the keep-alive path. I need that keep-alive to queue behind the torn frame, while that frame's write still holds the write lock. The connection double needs a way to report that a keep-alive was asked for. Its WantsKeepAlive will count m_nKeepAlivesAsked, and the test waits on that counter.

A plain socket link would give a weak test. If the follow-up write happened while the socket was still full, it would fail with nothing written, and the bug would not show. So I will add a CWatchedLink that overrides Send under the write lock. It counts the writes begun and logs each frame with whether it went through. After the first write that fails, it holds every later write at a gate until the test opens it. In between, the peer drains its socket, so a write that is let go finds room. At that point, only the link's own mark that a frame was torn should keep it from writing.

For the timings, I set dWriteWaitSeconds to 60 and use intervals under which no idle frame comes, so only the host's stop gives the write up. Both socket buffers are 4096 bytes, far smaller than one frame of a 256 KiB message, so the first frame truly tears. The fixture's TearDown opens the gate, so a test that failed early does not leave a write held and hang the link's teardown.

The test then checks several things. The first logged write is the message frame, and it did not go through. The second write is exactly qtest::KeepAliveFrame(). No write after the first succeeded. The peer received some bytes, but fewer than the torn frame's size. Those bytes are exactly a prefix of the torn frame, which shows that nothing was appended. The peer should not see a close before the gate opens, and it should see one after the link is gone. The connection's events still match kFullLife.

Whether the library already refuses writes after a torn frame, or needs that mark added alongside this test, still needs a look in the socket link's Send path. The test is written so that it fails when the mark is missing.